A recording can be opened today only from a path or from a block of memory. Callers whose bytes live elsewhere can't open it without copying everything first. That covers an object store, a Python file object, a browser File, or a file still being written. They need a way to open it through their own read-by-offset callback. A growing recording should also be indexed incrementally as more of it arrives.

Recording::Impl currently takes a Source that is a file, a borrowed block or an owned vector. adopt() builds one from bytes and, unless deferIndex is set, calls indexMore(UINT64_MAX). indexMore loops builder.step() until the builder is done or maxBytes is consumed, and it assumes the source size is fixed. I'll add a fromSource entry point that mirrors adopt but wraps the caller's ReadSource through Source::reader. Routing it through the existing Source abstraction is better than a separate code path, because it keeps decoding and indexing shared.

For a growing source, indexMore first has to call source.refresh() under the indexing mutex, so it sees the size as it is now. Then, when builder.waiting() says the bytes run out for now, it should break instead of spinning, and report not-done until grow clears `more`. Tests should cover a fixed-size reader giving the same index as adopt over the same bytes, a reader that returns short under a fixed size failing with Errc::changed, and a growing source whose frameCount rises across indexMore calls. That last test should also check that indexMore turns true only after the source stops growing.